The software Metal render encoder cannot limit a draw to a scissor rectangle, so every draw covers the whole target. The vector renderer wants each call's drawing kept to its scissor bounds, leaving outside pixels alone. Copied-texel counts taken on band threads should also show up in the global total.

Today the encoder keeps per-pass state in mState: a viewport with its viewportSet flag, cull mode, winding and so on. There is nothing for a scissor, so a caller has no way to say "only these pixels". I'm mirroring the viewport pattern: setScissorRect stores the rectangle in mState.scissor and sets scissorSet. The flag is there because an unset scissor means the whole target, and a zero rectangle must not be read that way. I still need to check that the rasterizer clips spans to this rectangle when the flag is set. I also need to check how it handles a rectangle that reaches past the target, or one with zero width.

Separately, the texel-copy fast path counts copies in a thread_local, and only QorvFoldTexelsCopied adds them to the global counter. Band workers run the per-band lambda in endEncoding. So I fold at the end of that lambda, after the band's draws are rasterized. That covers both the pooled multi-band path and the single-band call. Tests should check two things. First, pixels outside a scissor stay unchanged while the full-target scissor draws as before. Second, the global count reflects copies made on every band.